The database now records a history of changes to stored records, but nobody working in the windows can see it. Every screen that shows stored records should have a "ประวัติ (Ctrl+H)" button on its toolbar, just before the exit button, that opens the edit history of the record being shown. Changes made through a confirm-then-run action should also be recorded as coming from the screen where they were done, so the history says where each edit was made.

Today `commandBar` turns the caller's `CommandSpec` list into buttons exactly as given, so a history button would have to be added screen by screen. I'd rather do it once here. I'll copy the list and, when `screen->keepsHistory()` is true, insert a `BtnHistory` spec before the `BtnExit` entry. If there is no exit entry, `find_if` returns `end()` and the button simply goes last. It takes its focus policy from the first command so it matches the rest of the bar, or `Qt::NoFocus` when the list is empty. Its action calls `showHistory(*screen)`. Because `keepsHistory` is asked while the toolbar is being built, it has to answer from the class and not from the state of a loaded record. The base `Screen` reads that from `recordShownBy`. The Ctrl+H combination needs `previewKey` to look up Ctrl-modified keys as combinations. I'm adding that in the screen code, and I'll check that the spec's key probably reaches `bindKey` through the existing command wiring.

For attribution, `askAndRun` currently asks the question and then runs the command. I'll open a `db::history::Source` scope named after the parent's `Screen::of(...)->objectName()` before the command runs. When there is no screen, it falls back to `currentSource()`. Tests should pin three things: a history-keeping screen gets the button right before exit, other screens get none, and an entry written inside `askAndRun` carries the screen's name.